When the date style changes, only the purchase date, install date and date last checked are rewritten. The registration expiry, release date and web password date keep the old style. Every date field of every record should follow the new style, with empty fields left empty.

The comment on ConvertDates in this header says it rewrites PURCHASEDATE, INSTALLDATE and DATELASTCHECKED from the old style to the new one and leaves empty fields empty. REGISTRATIONEXPIRE, RELEASEDDATE and WEBPASSWORDDATE are dates too. If they are skipped, a record ends up holding dates in two styles after the user switches styles, and those fields are then read with the wrong style. The fix belongs in the implementation, which still needs a look to see how it walks the fields. I will also rewrite this comment so it lists all six fields and states what callers can rely on: the result is a date only, with no time part, and empty fields stay empty.

A test should fill all six fields of a record and leave one field empty in another record. After ConvertDates, each filled field should read in the new style as a date with no time, and the empty field should still be empty.